The mission compiler test that checks each vehicle's destination does not build if TPoint is a plain aggregate with no two-argument constructor, which it probably now is. Those destination checks should build and compare the same points as before, so the tests keep guarding the destination logic.

In TemplatesAndOverridesBecomeEntityBlocks, the destination checks build points with constructor syntax: TPoint(a.DestX, a.DestY) compared against TPoint(1000, 2000), and the same for vehicle b against (300, 400). That only works if TPoint has a two-argument constructor. It probably is, or is about to become, a plain aggregate, so the parenthesised form stops working. The WorldLists creation test in another file builds points the same way and needs the same treatment. I still need to look for any other test that builds TPoint with parentheses.

The fix is brace initialisation, TPoint{x, y}, which works for an aggregate and also for a class with a matching constructor. Inside EXPECT_EQ the commas within braces would split the macro arguments, so each braced point goes in its own parentheses, as the neighbouring checks on WanderRect and TCheckPoints already do. Braces reject narrowing, so DestX and DestY must convert to TPoint's element type without narrowing. If they do not, the build will say so. The expected values, including a staying where it stands at (1000, 2000), do not change.